The main window's two tab pages are empty placeholder frames. A user can query the printer's model and release, but cannot inspect the RFID tag in the field or work with its data blocks. The first tab should show the tag's system details: data sets, DSFID, memory size, transponder type, AFI, IC reference and UID. It should offer Inventory and System Information reads and report which read ran last. The second tab should show the tag's blocks, so a user can pick blocks and read or write them. This is the core job of the tool, so it matters.

At the moment buildWindow creates Frame1[1] and Frame1[2] as bare QFrames inside the tab pane. Each gets an object name like "Frame1_1", no frame style and a minimum size of 703 by 313. All of them are stacked in the same grid cell at 0,0. The tab strip switches between them, but nothing is on them. The only operation the window wires up is the printer query through m_query on cmdInterroga, plus exit, tab switching and the link's operationRefused signal.

I plan to put each page's widgets in its own class, TagInfoPage and BlockPage, both derived from QFrame. I will assign them straight into Frame1[1] and Frame1[2]. That way the tab-switching code that indexes Frame1 keeps working unchanged, and the window also holds typed pointers, tagPage and blockPage, so tests and wiring can reach the buttons and fields. The pages set their own object name "Frame1" and an "index" property. That keeps the naming consistent without the old "Frame1_%1" scheme. The fixed minimum size goes away, and the pages' own layouts decide their size.

The tag commands themselves belong in a separate TagOperations object, not in frmMain. They need the link, the message sink, globals and the printer query, plus a way to show progress notes. I will bundle those into an OperationContext. Its note callback clears the status bar when the note is empty and shows the note otherwise. frmMain then only connects cmdInventory, cmdSysInfo, cmdReadBlocks and cmdWriteBlocks to the matching TagOperations calls. The context has to be built after m_query exists, because it holds a reference to it. The buttons that only affect the screen, such as select all, stay inside BlockPage. I still need to check that the header declares m_context, m_tag, tagPage and blockPage with the right types.

Tests should drive the real window against the simulated printer. Inventory should fill the UID and data sets and set lblComando to "INVENTORY". System Information should fill the memory size and IC reference. Replies that arrive in small chunks should still parse. With no tag present, the user should see "ATTENZIONE! Nessuna risposta dal TAG" and lblComando should keep its previous value. A write of all blocks followed by a read-back should round-trip every byte value.